The runtime header carries the low-level thread plumbing: the steady-clock alias, the thread-starter type, the function that starts a std::thread and returns its failure as an error, and the pool's blocking-job interface. Code that only needs to start threads or run pool jobs must pull in the whole coroutine runtime for them. These pieces should live in their own small header, and existing users of the runtime header should be unaffected.

Today the runtime header declares `SteadyClock`, the `ThreadStarter` function type, and `StartSystemThread`, which wraps std::thread and turns a `std::system_error` into an `Error` carrying the code's message. It forward-declares `detail::PoolJob` early and defines it later as a non-owning interface with a pure virtual `Run` and a protected destructor. `StartSystemThread` is defined in the runtime's source file next to `PoolThreadLimit`. None of this depends on `Task`, `Runtime` or the coroutine machinery, so I can lift it into a separate threads header and source file.

The runtime header still needs these names: `RuntimeOptions` uses `SteadyClock::duration`, and probably `ThreadStarter` too. A forward declaration is not enough for those, so I include the new header instead of repeating declarations, and callers keep compiling unchanged. The definition of `StartSystemThread` moves to the matching source file, which also needs adding to the build. I still need to check whether the pool internals can now include only the threads header, and whether `<thread>` or `<functional>` stay needed in the runtime header. Tests should confirm that a thread-start failure still comes back as an error without running `body`, and that the pool's jobs still run and resume their tasks.